The X11 editor's popup menus and message boxes still run on Xlib, even though the rest of the editor is moving to its own XCB connection. The reason for that move is that the plug-in's X errors must never reach the host's Xlib error handler, which by default ends the host process. The popup has to stop using Display, XEvent and Xlib calls and work through the same XCB connection as the editor view. It must keep its current behaviour: placement, highlighting, click-outside and Escape to close, and choose-on-release.

The popup is built on a Display*. Its constructor reads the screen size through DefaultScreen and DisplayWidth/DisplayHeight. It creates an override-redirect window with XCreateWindow, makes a GC, maps the window with XMapRaised and calls XSync. Then it grabs the pointer and keyboard. handle() takes an XEvent and switches on Expose, MotionNotify, ButtonPress/Release and KeyPress, with Escape found by XLookupKeysym. paint() wraps the pixel buffer in an XImage and calls XPutImage. The editor view now owns an XcbConnection and hands the popup raw xcb_generic_event_t events, so the popup has to follow. A Display* no longer exists to pass in.

The constructor will take the XcbConnection& and keep both the wrapper and the raw connection pointer. The left/top parameters used to be called x and y. Since x becomes the wrapper, I rename them. The screen size comes from xcb_screen_t's width_in_pixels and height_in_pixels, and the same clamping stays. xcb_create_window wants its value list in the order of the mask bits: back pixmap, border pixel, override-redirect, event mask, colormap. I'll note that in a comment, because getting the order wrong fails silently. The window uses the root visual at depth 24. The view already checks for an unusable visual before opening, so that assumption probably holds here too, though I should confirm what the check demands. XMapRaised becomes a stack-mode configure to ABOVE followed by a map.

The grabs are the subtle part. Xlib returned the pointer grab status directly. Its keyboard grab status was never checked, yet the destructor always ungrabbed the keyboard. With XCB I send both grab requests first, then collect both replies, which costs one round trip instead of two. I record grabbed and a new keyboardGrabbed flag, free the replies and any errors, and ungrab only what was actually obtained. The destructor frees the GC, destroys the window and flushes through the wrapper. XCB buffers requests, so finish() also has to flush after unmapping. Otherwise the popup could stay visible until something else flushes.

In handle(), the event type is response_type masked with 0x7F, which strips the sent-event bit. Each case reinterprets the event as its specific struct: expose.window, motion.event with event_x/event_y, button.event with event_x/event_y. Those field names differ from Xlib's, and checking the event window is what decides whether the popup claims an event. For Escape there is no XLookupKeysym, so I ask the connection wrapper for the keysym of the keycode and compare it with 0xFF1B held in a local constant. That avoids pulling in X11/keysym.h. Those headers and Xutil.h leave the file.

paint() hands the pixels to a putImage on the wrapper, with a stride of width. The wrapper probably takes care of request size limits and flushing, but I should check that it flushes, because the old code called XFlush after putting the image.

Tests should pin down several things. A popup still opens in place, clamped to the screen. A click outside closes it without choosing. Releasing the right button that opened the menu chooses nothing, while a press then release inside chooses an entry. Escape closes the popup. A host whose Xlib connection keeps the default error handler survives opening and closing popups, even when a grab fails.